Tag readers guard against reading past a tag's body in three different ways. The sound and video tags copy the whole body into a separate stream first. The font and image tags compare against a computed end offset with their own small helpers. One file keeps a private bounded reader. As a result, the error messages differ from tag to tag, and some do not say which tag failed or where. I want every one of these tags to stop at its body's end in the same way, and to report a truncated body with the tag's name and the stream offset.

Today the sound and video readers (DefineSound, StartSound, SoundStreamHead, SoundStreamBlock, DefineVideoStream, VideoFrame, DefineButtonSound) go through ReadWholeBody. It throws on a negative BodySize, reads that many bytes into a TMemoryStream, and parses from a new TBitsEngine over the copy. That does keep reads inside the body. But any failure then surfaces as a plain read error on a private stream, so it names neither the tag nor the file offset. The font and image readers do the same job another way, with BodyEnd, their own Remaining, and std::runtime_error thrown through a Require in the font file and directly in the image file. Another file already has a TBodyReader that checks each field against End and fails with the tag name and offset, but it lives in an anonymous namespace, so no one else can use it.

I am going to make TBodyReader the one shared way to read a body. It moves out of that anonymous namespace into a place the tag files can all include. It needs a few additions. It should be constructible from the stream and the tag object itself. It needs a DWord read. Need should take a message, and Fail should accept a built std::string as well as a literal, since the JPEG3 error includes the offset value. Once that exists, ReadWholeBody, the loose Remaining and Require helpers, and ReadStringWithin all go away. ReadRestAsData, ReadJPEGData, ReadName, ReadGlyph, ReadShapeRecords and TSWFStartSound::ReadRecord then take the reader instead of a stream plus an end offset. The header declarations for those methods change with them.

I could instead keep the copy approach and extend it to the font and image tags. I reject that because it pays for a copy on every tag, including large image and sound data. It also still gives errors with offsets relative to the copy rather than the file. Reading in place with a bounded reader costs nothing extra.

A few edge cases need care. DefineButtonSound peeks a word to see whether a slot is empty, then steps back two bytes. That rewind used to act on the copy and must now act on be.Stream directly. The step back stays inside the body because the word was just read from it. SoundStreamHead still takes LatencySeek only when the compression is 2 and BodySize is above 4. That condition depends on BodySize, not on the reader, so it behaves as before. ReadRestAsData now reads Remaining() bytes. Remaining() is zero once the position is at or past End, so a reader that has consumed every field leaves Data empty rather than failing.

Two changes in behaviour need checking. First, the old code always consumed exactly BodySize bytes from the outer stream. Reading in place, a tag whose fields end early (DefineVideoStream, or a SoundStreamHead whose body is longer than its fields) leaves the position short of the body's end. I need to confirm that the caller seeks to the body end after ReadFromStream, as the font and image readers probably already rely on. Second, a negative BodySize used to throw its own error. The reader constructor that clamps the size with std::max to zero must carry over to the new constructor, so that such a tag reads as empty and its first field fails through Fail.

Tests should pin several things. A DefineSound or VideoFrame cut short fails with an error naming the tag. A StartSound whose envelope count runs past the body fails instead of reading into the next tag. DefineButtonSound with a mix of empty and filled slots reads back the same records. The stream position after each of these tags equals the body's end. An MP3 SoundStreamHead of four bytes yields LatencySeek 0.